In the pace table dialog, pressing Enter on a line of the category list should choose that line and move on to editing its pace. Today Enter can also reach a dialog button. That could accept the dialog or mark the settings as changed when the user only meant to pick a line.

Right now a single `choose` lambda is wired to both `itemClicked` and `itemActivated` of `list_`. It calls `run(editor_->chooseLine(row + 1))`. `itemActivated` is how Enter reaches the list. But the dialog's buttons are all `autoDefault`, so the Return key is probably not fully consumed by the list and can fall through to a default button. On some styles `itemActivated` also fires on a click, which would run `chooseLine` twice alongside `itemClicked`.

I'll keep `itemClicked` for the mouse and drop `itemActivated`. For the keyboard I'll handle Enter on the list myself through `onEnterKey`, which swallows the key. It chooses `list_->currentRow() + 1`. I should check what `chooseLine` does with row 0 when there is no current row (`currentRow()` is -1). The test should focus the list and set row 0. It should then press Down twice and Return, and check three things:
- the pace box `TextRitmo` gets the focus;
- it shows 04:30 for Aeróbico 3;
- `SettingsModified` stays false, so no button was pressed.